On Windows, there is no test pinning down where the service pack log goes. It belongs at C:\TovanServicePack.log unless the TOVAN_SERVICEPACK_LOG environment variable names another file, and that rule should hold. It matters because other tools and support staff look for the log at that spot. Tests must also be able to move it off drive C so they never write there.

The Windows test file already starts itself as a child process through StartChild. RunChild dispatches on a mode such as "facts", which writes CurrentProcessFacts(0, nullptr) fields to an answer file. That makes it the natural place to check the log location. The child computes its facts from the environment it was started with, so setting or clearing the variable in the parent before StartChild shows exactly what a fresh program would choose. Checking CurrentProcessFacts in the test process alone would not show that. I add a "servicepack" mode that writes the servicePackLog field of the facts and nothing else, so the answer can be compared byte for byte. The field itself probably needs wiring into the process facts elsewhere, which I still have to check.

The test harness probably sets TOVAN_SERVICEPACK_LOG for every test so nothing lands on C:. So the test first saves the current value into a 4096-wide buffer and then clears the variable. It expects C:\TovanServicePack.log, then sets D:\Logs\Service.log and expects that path back unchanged. At the end it restores the saved value only when GetEnvironmentVariableW returned a length above 0 and below 4096. A missing or oversized value leaves the variable cleared, so later tests do not inherit the D: path or a truncated one.